A wrapping label set to centre its text still draws every line flush left. The monitor-not-found panel's description is meant to sit centred under its title, but it does not. Separately, chip buttons work out their wrapped height differently from how wrapped text is broken and drawn, so a chip can ask for a height that does not match its lines. I want one consistent way of wrapping text across these widgets: the same line breaks and the same "…" cut-off when lines are limited, and centred wrapping labels drawn centred.

Today `WrappingLabel` does its own text layout. A file-local `breakLines` sets up a `QTextLayout` with a left-aligned `QTextOption` in `WrapAtWordBoundaryOrAnywhere` mode and fills it with lines of the given width. `linesAt` splits the text on newlines and adds up the line counts. `contentHeight` walks the same paragraphs and draws each line from the top left. When a line limit is reached with more text left, it runs the rest of the text together and elides it to the line with `Qt::ElideRight`. The alignment is hard-coded to left, so the label's own `alignment()` never reaches the painting. That is why an `AlignHCenter` description still comes out ragged left.

The chip button has the same problem from another side. Its `wrappedTextHeight` measures with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` against an arbitrary tall rect. That is not the algorithm the label uses to break and draw lines, so heights can disagree. Rather than patch each widget, I am moving the line breaking, counting, eliding and drawing into a shared `wrapped_text` unit. `WrappingLabel` then delegates to `wrappedLineCount` and `layOutWrappedText`, and the chip button uses the same calls for its plain and action-title heights. One implementation means one set of line breaks everywhere.

In the label, `linesAt` becomes a single call. `contentHeight` passes the text, font, width, limit and optional painter, leaves the next argument at its default, and passes an alignment. That alignment is `Qt::AlignHCenter` when the label's alignment includes it, and `Qt::AlignLeft` otherwise. Right alignment is not something any caller asks for now, so I map everything else to left rather than widen the helper's contract. `breakLines`, the `QTextLayout` include and the comment on `contentHeight` go away, since the behaviour now lives with the helper.

The shared helper has to keep the edge cases the old code handled. Empty text returns height 0. A limit of 0 means all lines. The last allowed line elides only when more text follows, whether later lines in the same paragraph or later paragraphs. Without a painter it must only measure. With centring, each line, including the elided one, is offset within `lineWidth` rather than drawn at x = 0. Around it, the no-display panel now asks for `AlignHCenter | AlignTop` on its description. Its button row centres through a new `FitToWidth::setHorizontalAlignment` instead of stretch items.

Tests should pin down several things. `linesAt` gives the same counts as before for multi-paragraph text and for words longer than the line. A height with a limit stops at the limit and draws a trailing "…". Empty text is 0 high. A centred label paints its shorter lines offset toward the middle while a left one does not. A chip's `heightForWidth` matches the height its wrapped text actually takes.